The statement window can open a saved judgment (a title with several claims, costs and a fixed rate), but nothing checks that what it exports matches what the command line produces from the same file and the same rates. The tab-separated text copied to the clipboard, the CSV and the PDF could drift from the command-line output unnoticed. I want window-level coverage for all three export paths on a title. It should compare against the same golden outputs the command line uses, so the two routes stay in agreement.

Today the command-line tests build a flat rates file inline in their `flatRates` helper. They loop years 2026 down to 2019, emit "2S" and "1S" lines at 3.65, drop the first 18 characters and write the result as Latin-1 into a `plat/QUERDAN.TXT`. The window test has no way to get that exact file short of copying the loop. If I want the window and the command line to produce byte-identical output, they must read identical rates. So the file content moves into the shared title fixtures header next to `flatTable`, as `flatRatesFile`, and the command-line helper calls it. That keeps one definition instead of two copies that could quietly diverge.

In the window test I write that file as `QUERDAN.TXT`, build a `StatementWindow` on it, and install hooks. The save-path hook returns `m_savePath`, and the date hook returns `savedgolden::kMadeOn` so the "made on" date in the output is stable. Then I load the rates, show the window, open `v3-jugement.json` from the saved golden directory, and confirm `title()` is set before exporting anything. A data-driven test with rows csv, tsv and pdf keeps the three paths side by side.

For tsv, the `copier` button puts the text on the clipboard, and I compare its UTF-8 bytes to `title-judgment.tsv`. For csv, `exporterCsv` writes to `m_savePath`, which I compare to `title-judgment.csv`. The PDF can't be compared byte for byte, so I run `pdftotext -layout` on it. I check that the page contains the second claim's heading with its label, "Commandement", and the amount "9 600,23". Those cover claim labelling, a cost entry and a formatted total without tying the test to layout. The test depends on `pdftotext` being installed; if it isn't, the wait or the contains checks fail rather than skip, which is probably acceptable in this environment.

Separately, the costs table gets a cap. It currently has only a minimum height of header plus three rows plus frame. Most titles have few costs, so letting it grow without bound wastes space. I factor the height arithmetic into a small lambda and set the minimum at three rows and the maximum at six, after which the table scrolls.